Message box titles are typed out as literal strings at every call site, and there are two spellings: "提示！" with the full-width exclamation mark and "提示" without it. Some files keep private copies of these, such as kTip and kHint, and others repeat the text inline. We want a single shared definition of each title so that all dialogs draw on the same source and cannot drift apart.

In this file, currentRowToPrint passes "提示！" as the title when there is no current row. printChoice and viewReceiptFile pass "提示". Other modules do the same thing, either through file-local constants or inline literals. I am adding two named titles to the dlg namespace next to msgBox, one for each spelling, and pointing every caller at them. I am keeping the two variants as they are and not merging them into one title, because that would change text users see. Each call keeps its current spelling: "提示！" maps to kNoteTitle and "提示" maps to kHintTitle.

The other modules change along with this. Their local kTip and kHint constants go away, and the default argument of tell switches to dlg::kNoteTitle. I should look for any remaining "提示" literals in the project so that none are missed. The new titles have to be real constants in the header and usable as default arguments. A test should check that each of these dialogs still shows exactly the same title text as it does today, with or without the "！".